When a site lists an MP3 with more than its size, such as the song's details and checksums of its bytes, the result list throws that away and keeps only the address and size. The rows should carry what the site told, so it is available later (for example, the checksums to check a download against). A file whose size the site did not give should still be probed.

Today the header of the result rows only knows SetKnownSize: the crawl hands over a link and a size, the row shows the size and turns "Avaliable", and everything else a site said is lost at the sink boundary. Since Mp3FileFound is widening to a single record with URL, optional size, song and checksums, the row itself needs somewhere to keep the song and checksums. I add both as fields of Row and a SetFound that stores them and then falls back to SetKnownSize only when a size is present. It returns false for a missing row or a missing size, and the callers check the size themselves to send size-less files to the prober as before. A separate SetSong lets a later probe fill in the song without touching checksums.

Callers in the search page and the CLI frame have to switch to SetFound. A test should check three things. A found file with a size is marked available and counted. One without a size keeps its status, but its song and checksums are stored. An unknown request changes nothing.